In the weekly summary's per-repository card, a long repository name pushes the commit count and the other figures on its row past the card's edge when the window is narrow. The name should shorten with an ellipsis so every row fits the card's width.

In `perRepoCard` each repository row is a QHBoxLayout. It holds a plain `Labels::text` name, then a stretch, then spacing, then the commit count from `Labels::withSymbol`, which is followed by further widgets. A plain label reports the full text width as its minimum. So a long name sets the row's minimum width, and the row spills over the card instead of squeezing. I'll switch the name to `Labels::elided` with `Qt::ElideRight`, keep the "name" object name, and give the label stretch factor 1 in place of the separate stretch item. That way the name takes the free space and gives it back first when the card narrows. Simply removing the stretch would not be enough, because the label's minimum width would still be the full text.

This matches how names are being elided in the alignment, accounts, projects and calendar views. A test should set the card to a narrow width with a long repository name. It should then check that the "name" label shows an ellipsis and that the count stays inside the row. A short name should still show in full.